The PNG writer can only produce opaque RGB images, so nothing can write an image with transparency, such as an application icon. Callers need to hand in a per-pixel alpha plane and get an RGBA PNG back. A plane of the wrong size must be reported as an error.

Today EncodePng builds raw scanlines as a zero filter byte followed by red, green and blue for each pixel, read from the Bitmap's row in reverse byte order. It writes IHDR with bit depth 8 and colour type 2, deflates the data into one IDAT chunk, and ends with IEND. WritePngFile encodes and writes in one step. To support transparency, I'll move the body into an internal Encode that takes an optional alpha pointer. It appends the alpha byte per pixel when the pointer is set and switches the colour type to 6. The existing EncodePng keeps its signature and passes null, and an overload takes the plane. Splitting the file write into WritePngBytes probably helps callers that encode their own bytes.

The plane's size must equal width times height, or the image is refused with an error. The test should cover a mismatched plane being rejected. It should also decompress IDAT for a 2×1 image with one coloured pixel and check the colour-type byte and the exact RGBA bytes, including the per-row filter byte.